The peak-detection tests for the plain and the three-plane detectors each carry their own copy of the same fixtures. Both keep a table of "nothing to score" cases, and the three-plane copy lacks the "window past the image" case. Both repeat the empty-list, no-allocation check. Both repeat the runtime care row and the plateau check on a black image. The copies are starting to drift apart. I want these cases and checks kept once in the shared test header, so that every detector is held to the same expectations and the gap in the three-plane coverage closes.

Today the peak tests and the three-plane peak tests each build a local cases array for the "nothing to score" situation. The array covers an image narrower or lower than the 6 x 5 pattern, and a window narrower or lower than it. Only the plain test also has "window past the image", with {17, 0, w + 5, 20}. For every case both tests resize a PeakVector to 3, record qsys_memory_allocationCount, call the entry, and check for QSRCH_OK, an unchanged count and an empty result. The care-limit tests each inline the row {0, 0, 0, 255, 0, 200, 255, 0}, and each inline the check that yields no peaks for x < 0, or else one peak at x with score 0 and the given care count.

I'll put these pieces in the shared qtest header next to samePeaks. The table becomes kNothingToScore, with the literal values that w = 6, h = 5 produced, plus the past-the-image case; the three-plane test picks that case up for free. The resize-and-count check becomes expectNoPeaksAndNoAllocation. It takes a PeakCall, a std::function from the output vector to qsrch_status, so the plain tests can wrap callEntry and the three-plane tests can wrap call3 without the header knowing either entry enum. That needs <functional>. A template parameter would also work. But a named std::function type reads better at the call sites, and a lambda converts to it implicitly. kCareRow and expectPlateauAt cover the care-limit half. The comment on the row carries the per-position care counts, which are 0, 1, 1, 2, 2, 2. I'm also adding expectPeakAllocationFailuresClean on top of expectAllocationFailuresClean. It constructs an empty output vector and runs the call. It treats a successful call that finds zero peaks as QSYS_E_BAD_ARGUMENT, so the sweep cannot pass vacuously without ever reaching refinement, and it always destructs the vector.

Now the edge cases. The old tests skipped non-windowed entries when the image is large enough, because those entries would score the whole image. The plain test keeps that skip, now written with 6 and 5 literally. The past-the-image case has W = 20, so it is skipped for non-windowed entries too. The three-plane test needs the same skip; I'll check that its loop still filters to the DrmWindow and rmWindow entries for full-size images. SCOPED_TRACE moves into the loop and combines the case name with the entry name, which replaces the old per-assert streaming of nameOf(e).

The tests still have to pin down exactly what they did before. Every listed case gives status 0, an empty list and zero allocations for each applicable entry. The plateau is found at the first position whose care count reaches the rounded limit. The three-plane side now also has to pass the past-the-image window. If it allocates or reports peaks there, that is a real finding, not a test artefact.